The latency offset can only be entered by hand in the tempo dialog, and users have no good way to know the right value for their setup. The GUI should let them measure it instead: they tap along to the take's click, and the result fills in the offset.

Right now the GUI's main builds its ui::AppOptions with only the MIDI driver and the port watcher, then hands them to ui::NewApp. The tempo dialog only learns how to calibrate through a CalibrationStarter in those options. If none is given, it keeps the plain offset spin box. So the wiring has to happen here, where the click sink, the driver and the watcher all live.

I'll set options.Calibrate to a lambda that takes the BPM and a ReadyHandler and starts a calibration::Session. I'll pass it the same sink the takes use, a capture config built from the driver and the watcher, and every input port from capture::ListInPorts. Starting with every port means the user can tap on any keyboard without picking one first. Reusing the take's own click output and MIDI path should make the measured latency the one a real take sees. Since the lambda captures the sink by reference, the sink probably has to outlive the controller; I need to check that. A test should pin down that the dialog shows the calibrate button only when a starter is given, and that the result is written into the offset field.